The benchmarks that drive the Encode, Decode and View windows look their buttons, labels and text boxes up by object name with Qt's raw child lookup. If a name is wrong or a control is renamed, that lookup quietly returns null, and the benchmark then crashes on a null pointer or clicks nothing, with no hint about which control is missing. The test suites are moving to one shared way of finding a form's controls by name. The benchmarks should use that same lookup, so that a missing control fails the same clear way everywhere.

Right now `pasteAndConvert` calls `window.template findChild<...>(name)` for the status label, the paste and convert buttons, and the optional text box. `openViewer` does the same with `findChild` on the encode window and on the viewer's `txtView`. None of these results is checked. `status->repaint()` and the `box->isReadOnly()` wait would dereference null. `click` would get a null button. So a typo in a benchmark argument, or a control renamed in a form, ends in a crash or a meaningless timing rather than a message naming the control.

The test files are switching to `kavrel::forms::control<T>(parent, name)` from `forms/Controls.h`. Several of them drop their `ASSERT_NE(..., nullptr)` checks as they switch, which suggests the helper already reports a missing control itself. I should still confirm that in the header before relying on it. Using the same helper here keeps every name lookup in one place. It also gets rid of the awkward `window.template findChild` spelling, which the dependent window type in the template function currently forces. I could add null checks with `SkipWithError` at each site instead, but that repeats the same logic nine times and would drift from what the tests do. I'll bring the helper in once with a `using` declaration in the anonymous namespace.

Most of the work is mechanical, with a few details to keep right. `window` is an object in both functions, so it gets passed as `&window`. `viewer` is already a pointer and goes in as it is. The `textBox != nullptr` guard in `pasteAndConvert` has to stay ahead of the lookup, because a null name means "no text box to wait on", not a missing control. The `box` captured by the `qWaitFor` lambda stays a plain pointer, exactly as before. Where the lookups sit relative to `PauseTiming`/`ResumeTiming` must not change either, so the helper's cost lands in the same timed spans as `findChild` did. I shouldn't add any extra lookups inside the measured region.

The benchmarks themselves aren't assertions, so the behaviour worth pinning down belongs with the helper. Asking for a name that doesn't exist, or a control of the wrong type, should fail loudly and name the control instead of returning null. After the switch, the benchmarks should still build and run through every paste, convert and view case without skipping.